Whenever the cell height changes, the cached note face prepares every symbol twice: once laid out as text and once drawn as a stamp. A single repaint only ever uses one of those forms. Only the form the current painter needs should be built, so each rebuild does half the work.

Today NoteFaceFor caches one face, for the last cell height it was asked for. On a miss it sets up the plain and bold fonts and the metrics. Then, for each alphabet symbol, it prepares a QStaticText in both faces and renders a stamp image in both inks. A painter that fits stamps (StampsFit: pixel for pixel, at most a translation) only needs the images. A page or a scaled screen only needs the laid-out texts. So half of every rebuild is wasted.

I'll pass a `stamped` choice into NoteFaceFor and keep it in NoteFace beside cellHeight. The cache then misses when either one changes, and I'll fill only the arrays for that form. That has a knock-on effect. Stamp currently takes a prepared static text and sizes itself from that text's width, so I'll change it to take the symbol and font and measure the width from QFontMetrics::horizontalAdvance instead. The callers have to work out StampsFit(painter) first and pass it in.

The edge case I care about is switching between screen and page at the same cell height. That must rebuild, not hand back the wrong, empty arrays. A test should pin that down, and also check the stamp size: the advance plus 2 wide, and the font's height tall.